Upload records say which port was used only by its name, such as ttyUSB7. That name can change between boots or replugs, so a record cannot tell us which physical adapter or USB socket did the work. The window already remembers the chosen port by its socket. An upload started from the window should be recorded with both the port's name and that socket location. The whole path should be checked end to end on a simulated adapter: pick the port by socket, upload an image, confirm the record.

The umockdev window test already shows the port list following adapters as they come and go. It also shows that the choice is kept by socket: after a restart the form selects ttyUSB7 again because it sits in the remembered socket. The test stops there. Nothing checks that an upload through that selection writes a record, or that the record carries the socket as well as the name. The location is the whole reason the choice is keyed by socket. So the upload record probably needs a "location" field, filled from the same udev data the port list already holds. I still need to look at how the form passes the chosen port to the recording code.

I will extend this existing test rather than write a new one. The testbed already has ttyUSB7 in socket 1-1.4.2, and the form has just restarted with that port chosen, which is exactly the state I want to record from. Before the form restarts, I start a PtySimulator on bed.deviceFd("/dev/ttyUSB7"). It gets a scenario with an app image made by sim::makeAppImage and a short powerOnDelayMs, so the real upload path runs against a device that answers. The image goes into a temp file, because the form asks for it through a file dialog.

The dialog is the awkward part. Button2 opens a modal QFileDialog, and the test cannot block on it. I add a small helper that polls every 10 ms for the active modal widget. When that widget is a QFileDialog with a "fileNameEdit" line edit, the helper types the path in and accepts. If the dialog is not open yet, the poll simply returns and tries again, so timing does not matter. This relies on the dialog being Qt's own widget rather than a native one under the test platform; I should confirm that. I also listen on uploadEnded and wait up to 60000 ms. If the wait times out, the memo text goes into the failure message. Once the upload ends, I expect the memo to end with "Finished." and the device to have received exactly the image bytes.

Records must not touch the user's real data. I point XDG_DATA_HOME at a QTemporaryDir before the form is created, so the store lands at quillet/records.sqlite inside that directory. I close and reset the form before opening the store, so the form's own connection is released first. Then I open records::SqliteStore on that path and find everything.

The test should pin down three things. There is exactly one record, so no duplicate or stray write happens. Its "port" field is "ttyUSB7", the current name. Its "location" field is "1-1.4.2", the socket, which is what survives a rename. The includes for QFile, QFileDialog, QLineEdit, QTemporaryDir, QTimer, the store, the image builder, the simulator and the CLI support header come along with this.